When the output folder already holds the other kind's chart for the same station and year, render names its files differently (NO_YYYY_level or NO_YYYY_discharge). The `--out` help text still promises only NO_YYYY.png and NO_YYYY.pdf, so users cannot predict the filenames. The help should describe the suffixed names and when they are used.

The render subcommand registers `--out` on renderOptions.out with help text that says the folder receives NO_YYYY.png and NO_YYYY.pdf, and it shows the default via capture_default_str. Output naming now has a second case: when the folder already has the other kind's chart of the year, the file takes a _level or _discharge suffix so a level chart and a discharge chart do not overwrite each other. The naming logic probably lives elsewhere, and I still need to check that the suffixes and the trigger match what I write here. Only the help string changes. I keep capture_default_str and the option name.

The longer string would overflow the one-line chained call, so I split it across lines and concatenate adjacent string literals. I say "other kind's chart" and do not list the conditions exactly. The message should stay accurate even if the detection rule is adjusted later. If there is a test on the render help output, it should check that `--out` mentions both suffixed forms next to the plain NO_YYYY names.